Several test files each carry their own copy of the same small utilities: a substring check, an "any log line contains this text" scan, and a folder-contents snapshot. The port diagnosis tests only ask whether some log line contains the expected message, so a message written twice, or not once but several times, would still pass. The log checks should be exact about how often a message appears, and the shared test utilities should live in one place.

In the port diagnosis tests, a file-local `Has` does a substring check. Two places take a reference to the session log's `Lines()` and run `std::any_of` with a lambda over `LogLine::text`. That style only proves a message showed up at least once. It is also written again elsewhere: the startup tests do a similar `count_if` by hand, and the end-to-end fault matrix has its own `Contents` directory snapshot. I'm moving `Has`, a counting helper `LogCount(const LogModel&, part)`, and `FolderContents` into the shared test helpers header, next to `LogLinesStarting`. That header needs `<algorithm>` and `<map>`. The local `Has` here goes away, and `using` declarations pull in the shared ones.

Counting works better than keeping any_of, because each test can then state its expectation exactly. For "Port COM7 could not be opened: No such device" and for the low-latency notice, exactly one line should appear, so those become equality checks against 1. That catches duplicate logging, which the old checks missed. Where a message can legitimately repeat, as with startup notices, a caller can use a lower bound instead. `FolderContents` uses `generic_string()` so the keys use "/" on every system. The old `Contents` used `string()`, so I should make sure existing comparisons still hold: both sides are built by the same function, so they do.